Three places each detect by hand whether the build runs under the address or thread sanitizer, using the same tangle of `__SANITIZE_*__` and `__has_feature` checks. These are the records test, the record-slab allocator and the snapshot recycling. The copies can drift apart and are hard to read. The project should answer "are we under ASan/TSan?" in one shared place that every file uses.

Right now the concurrent records test defines `kUnderAddressSanitizer` through nested preprocessor checks. It uses it to skip the slot-reuse expectation in round 1, because the address sanitizer holds freed slots in a larger quarantine. The record code derives `VELK_RECORD_SLABS` with a near-identical block. The snapshot code derives `kRecycleSnapshots` with a thread-sanitizer variant of the same pattern. All three must fall back correctly when `__has_feature` is missing. It is easy to get wrong.

I'll put the detection once in a platform header, `platform/sanitizers.h`, exposing `VELK_ASAN` and `VELK_TSAN` as macros that are always defined to 0 or 1. That way they work both in `#if` and in ordinary C++ expressions. A constexpr in a header could not drive the `VELK_RECORD_SLABS` `#if`, so macros are the only form all three uses accept. The test condition becomes `!VELK_ASAN`. The slab switch becomes `(!VELK_ASAN)`, and the asan_interface include stays guarded by it. No behaviour should change. The existing test under ASan, TSan and plain builds should still pass as before.